The script fuzzer changes into its scratch user directory at start-up and never changes back. libFuzzer's own relative paths (corpus directories, crash and leak artifacts) therefore resolve inside that scratch directory, not where the fuzzer was launched. They land in a tree that is deleted at exit, or they are not found at all. Runs that crash also leave their scratch directories behind in /dev/shm or /tmp, and these pile up over a long fuzzing session. Relative paths should mean the caller's directory, and leftover directories from dead runs should be cleared.

Today `LLVMFuzzerInitialize` builds a run directory with `mkdtemp` from a fixed pattern, preferring /dev/shm and falling back to /tmp. It writes the mod there and then calls `chdir` into `_user` once, for good. It does this because saves go to the working directory until a script sets "appid", after which they go to $HOME, and $HOME is also pointed at `_user`. The side effect is that the whole process, libFuzzer included, lives in the scratch tree. When libFuzzer writes a crash file or reads a relative corpus path, it does so inside `_user`. `_cleanup` then removes that tree at exit, and a crash skips the atexit path entirely.

My approach is to keep the game's view unchanged while giving libFuzzer back the caller's directory. I record `getcwd` in a new `_cwd` and enter `_user` only around the code that can save: around `game_init` in initialization, and from the start to the end of `LLVMFuzzerTestOneInput`. Between inputs, the process sits in the caller's directory again. I could leave the cwd alone and make the game save by absolute path, but the working-directory behaviour is exactly what the harness is meant to exercise, so I would rather switch around it. `_fail` also changes back before calling `abort`. That matters because an input that trips one of the harness's own checks aborts mid-input, while still in `_user`, and the artifact libFuzzer writes for that abort should land with the caller. If that `chdir` fails, `_fail` prints a note and still aborts, since there is nothing better to do at that point.

For the leftovers, I put the PID into the directory name, using the pattern kelfuzz-PID-XXXXXX, so that a later run can tell whose directory is whose. At start-up, before creating its own directory, the harness scans the chosen parent and removes any kelfuzz entry whose PID no longer exists, using the existing `_rm` with `nftw` the same way `_cleanup` does. I treat a process as gone only when `kill(pid, 0)` fails with ESRCH. An EPERM means some live process of another user holds that PID, so the directory stays. A reused PID keeps a stale directory alive a little longer, which is harmless. Entries that do not parse to a positive PID are skipped.

A few smaller points. The path buffer becomes a fixed `char dir[64]` filled by `snprintf`, which is ample for either parent plus a PID and the six X's. The parent is decided once, so the sweep and the new directory always use the same place. While I am in this file I also rewrap several long lines in `_check_call` and `_event`, and the `u32` reader in the shared input helper gets the same treatment. The sweep needs `<errno.h>` and `<signal.h>` for the new checks.

The tests should pin down the following. Started from some directory with a relative corpus and no artifact prefix, a crashing input should leave its crash file in that starting directory and not under the run directory. Saves made by a script during an input should still appear under `_user`. After the fuzzer is killed hard, the next start should remove the dead run's kelfuzz directory. A directory belonging to a still-running fuzzer in parallel must survive that sweep.